Claude Code can write prompt-cache entries with a one-hour lifetime as well as the usual five-minute one. One-hour writes cost twice the model's input price, against 1.25 times for five-minute writes. Session cost estimates treat every cache write as a five-minute one, so sessions that use the one-hour cache, and their sub-agents, show a dollar figure that is too low. Estimates should price each kind of write at its own rate. Sessions should also report how many of their cache-write tokens were one-hour writes. Transcripts that carry no such split should be priced exactly as they are today.

The Claude reader sums each model's usage into input, output, cache-read and cache-write tokens and prices them from a per-model table: cache reads at a tenth of input and cache writes at 1.25 times input. The transcripts now probably break the cache-creation count down by lifetime. We only keep the total, so a one-hour write is billed as a five-minute one. I'll keep the one-hour count as a part of the existing cache-write total, not as a separate bucket beside a five-minute one. That way `cache_write`, `tokens_total` and anything already reading them stay unchanged. Pricing then charges the five-minute share (total minus one-hour) at 1.25 times input and the one-hour share at 2 times input. `ModelUsage` and `TranscriptFacts` each get a one-hour field documented as part of the write total, and the session summary exposes `tokens_cache_write_1h`.

The edge cases follow how usage is already merged. A message can appear on several lines with partial counts. The later line replaces the earlier one, and the one-hour count has to be replaced along with it, not added. Sub-agent transcripts roll up into their parent session, so their one-hour writes must be summed and priced with their own model's rates. Older transcripts without the split must give a one-hour count of zero and an unchanged cost.

The test pins all of that with figures worked out by hand. It uses a sonnet session at $3/M input and $15/M output whose message m1 first appears with a partial count. Its final counts are 1000 fresh, 10000 read, 300000 written of which 200000 are one-hour, and 2000 out. A haiku sub-agent at $1/M writes 1400000, of which 1000000 are one-hour. The parent should report 1700000 cache-write tokens, 1200000 of them one-hour. Its cost should come to the session's $1.611 plus the sub-agent's $2.50, and it should round to 411 cents. A transcript with 100000 unsplit writes should cost $0.375 and report zero one-hour tokens.